Two of the fuzz harnesses each carry a private copy of the same little-endian 32-bit word reader. The copies already differ: one takes the offset as std::uint64_t and the other as std::size_t. We want a single reader that the harnesses share, kept with the other common fuzz helpers, so the byte-order logic lives in one place and any fix lands everywhere. The checks must behave exactly as before. Lines that have grown past the usual width should also be wrapped, so the harnesses are easier to read and review.

In this harness, CheckHeader decodes the block offset at c_blockOffsetAt, and then the PF and VF bar sizes at block + 0x48 and block + 0x4C, using a file-local WordAt(const std::string&, std::uint64_t). It assembles four bytes in little-endian order. A neighbouring harness defines an almost identical WordAt with a std::size_t offset, which it uses to read the SKU id at 0x7C. Two hand-copied readers with different signatures invite drift, so I am moving one definition into the shared qvfuzz header, next to KnownCode.

The shared version takes std::string_view and a std::uint64_t offset. That covers both callers. A std::string converts implicitly, and the 0x7C literal and the header offsets fit the wider offset type. I am keeping it a plain inline free function with the same byte loop, rather than a member of QvFuzzInput, because it reads a finished image and not the fuzz input stream. Callers name it as qvfuzz::WordAt explicitly. That avoids a using-declaration and makes clear which helper runs. Other harnesses may have their own copies too, and those still need a look.

The reader does no bounds checking, and its comment says so: the caller keeps the offset inside. Here that holds because `inside` requires length >= c_blockOffsetAt + 4 before the first read. For the bar-size reads it requires the block word plus 0x50 to fit within length, and length is capped by c_readLimit and never exceeds the image size. The SKU check only reads at 0x7C after confirming the image has the full flash size. I am leaving that ordering alone. Separately, the long host.File chain in World gets split in two, and some long Fail lines in the other harness get wrapped. These are formatting only.

No new test is needed beyond running the harnesses, since the logic is unchanged. A check worth pinning is that the shared WordAt returns the little-endian value, so that the bytes 01 02 03 04 give 0x04030201. It should also treat high bytes as unsigned and not sign-extend. The existing fuzz assertions should still pass against the same corpus.